The content view tests open a fresh waiting-state window twice in a row: once to check the fixed-size waiting layout and that hiding and re-showing the window does not restart the session, and again in a separate test just to confirm that cancelling the close alert changes nothing. Each extra test builds its own fixture and waits for a new window to become active, which slows the suite and adds one more point of flakiness. These two checks should be folded into a single test that covers the same behaviour.

Right now `waitingLayout` builds a `Fixture(true)`, shows the window, and checks that the minimum and maximum sizes match. It then hides and re-shows the window and confirms `session->starts` is still 1. `alertCancelChangesNothing` builds another identical `Fixture(true)` and shows another window. It waits for the window to become active, focuses the help button, and presses Return to trigger the default "Close" button. It then checks the alert's default and destructive buttons, clicks Cancel, and verifies that nothing moved: no quits, no session stops, the create button still enabled, and no connected layout. Both tests begin from the same waiting state, and the second one adds nothing to its setup.

What I want is a single fixture and a single window for this starting state. Each separate test pays for a full window show and a `qWaitForWindowActive`, and that activation wait is the step most likely to misbehave under an offscreen or busy display. Merging the two saves one of those round trips. It also covers a useful case: the close alert, and its cancel path, still work on a window that has been hidden and shown again, not only on a freshly shown one.

I considered moving the shared setup into a helper and keeping two test slots. That would not remove the second window show, which is the actual cost. So I rename `waitingLayout` to `waitingLayoutAndCancelledAlert`, append the alert steps after the re-show check, and delete `alertCancelChangesNothing` along with its declaration in the private slots. The one new requirement is that the window becomes active again after the re-show, so the `qWaitForWindowActive` call has to come after the hide/show sequence and not before it.

There are some edge cases to check. The earlier checks must leave the state clean for the alert steps, and they appear to, since they only read sizes and re-show the window. The session should not have been stopped by the hide, and the new assertion that `session->stops` is 0 after cancelling confirms this implicitly. The Return key press has to land on the window and not on the help button's own activation. Because focus is placed on `helpButton` explicitly, the same trick as before should still route Return to the default button. The `QTRY_VERIFY` on the alert disappearing stays, because the dialog is probably torn down asynchronously.

The merged test should pin down several things in one run. The waiting layout is fixed-size. Re-showing the window does not start a second session. Pressing Return asks first instead of closing. In the alert, Cancel is the default button and the close-app button has the destructive role. Cancelling clears `showAlert`, removes the alert, and leaves quits and stops at zero, with the create button enabled and the waiting layout still shown.